The single-effect cycle is selected with a raw byte code for the working pair. Any integer compiles, and the pair is easy to mix up with cycle indices. The working pair should be chosen through a typed set of named values, so mistakes are caught at compile time. The benchmarks have to keep building and measuring the same LiBr cycle.

Right now TSingleEffect takes a std::uint8_t fluid, and callers pass kelvara::kFluidH2OLiBr. NewMixture switches on that byte and throws std::invalid_argument in a default branch. Because the parameter is an integer, passing 7 or a cycle index compiles without complaint. I'm changing the constructor to take the scoped enum TWorkingPair, so every caller has to name H2OLiBr or NH3H2O explicitly. The main-flow code and the drivers are moving to the same type. In this benchmark file that only means the two constructions in BM_SingleEffect_InitVerifierCalculer and BM_SingleEffect_Calculer now use TWorkingPair::H2OLiBr. SetCommon and the loops stay as they are, so the timings cover the same work.

There is one edge case. A forced cast can still produce an out-of-range enum value. I move the throw after the switch instead of keeping a default branch, so the compiler can warn about unhandled enumerators while bad casts still raise invalid_argument. The unit test should pin that down with a static_cast<TWorkingPair>(7).